Two Sparkplug tests, the one about a broker that comes back and the one about changes made while the broker is away, each carry their own copy of two pieces of setup. One rewrites the config so the gateway waits 5 s to reconnect while the host reconnects within 1 s. The other stops the broker, waits, restarts it and checks that the host subscribed again early enough to see the births. The copies have already drifted apart in small ways. I want one shared version, so both tests make the same timing check with the same failure message.

Today both tests build their config the same way. They take Config(port_, 0.2, ""), find the "reconnect_min = 0.2\nreconnect_max = 1\n" text and replace it with a 5 s minimum and maximum. Then each one runs the same sequence by hand: note a time, stop the broker, sleep, read host_->Count(), start the broker, assert that host_->Subscribed(kWaitMs), and assert that less than 4500 ms has passed since the loss. That last check guards the premise. The births are QoS 0 and not retained, so if the host is not back before the gateway's 5 s reconnect, the test proves nothing. The copies have drifted. The history test stops the broker before it takes the timestamp, and its comment only points back at the other test instead of explaining itself.

I'll pull both pieces into fixture members. SlowReconnectConfig returns the rewritten config, and the comment explaining the 5 s against 1 s split moves there. The second helper takes the time away in milliseconds and returns the host's message count from before the restart. It always takes the timestamp before it stops the broker, so the 4500 ms window is measured the same way in both tests. The away times stay as they are: 500 for the bdSeq test and 1500 for the history test.

A helper that returns a value cannot use ASSERT_*, because the gtest fatal macros only work in void functions. So the helper records the problem with ADD_FAILURE, using the existing message for the timing check, and returns an empty std::optional<std::size_t>. The caller does ASSERT_TRUE on the result and then unwraps it. That stops the test at the same point it stops now. The alternative would be a void helper with an out-parameter plus a HasFatalFailure check at each call site. That is clumsier and easier to forget.

The history test has one more wrinkle. It used to take beforeLoss from CounterValues(host_->Messages()) after the sleep and before the restart. That moment now sits inside the helper. Once the helper returns, the host may already have new messages. I'll rebuild beforeLoss from the full list by keeping only the counter values whose message index is below before. This relies on CounterValue carrying a message index that lines up with the Count() numbering. The new filter compares value.message against before, and it is worth checking once that the index really means that. The result should match the old snapshot: everything that arrived before the restart, and nothing after.

There are a few edge cases. If the config text ever changes so the reconnect lines are missing, find returns npos, and the replace misbehaves at runtime instead of failing with a clear message. That is the same fragility both tests have today, so I'm not making it worse. The helper reads Count() just before Start, as both tests do now, so nothing that arrives afterwards can fall into the "before" range.

Nothing outside this fixture should need to change. The tests stay the tests. The bdSeq test should still see a second NBIRTH after before with the next BdSeq. The history test should still see the DBIRTH after before and compare counters against beforeLoss. Running both, and checking that the too-slow branch still reports through ADD_FAILURE, is enough to confirm the refactor keeps their meaning.